The ship-picture save accepts a target path chosen by the program only through a separate setter called before `SavePic()`. The path should instead be given with the save request itself. A given path is written straight away, with no question asked. An empty path should count as no target, so the user gets the usual "according to side or another directory" question. This keeps each save self-contained, so no earlier target can quietly apply to a later save.

Today a caller stores a path with `setPictureTargetPath` and then calls `SavePic()`. When a path is stored, the picture is written without any prompt. The target is editor state that sits apart from the call. It probably outlives the save it was meant for, and every caller has to remember to set it and then clear it. I could keep the setter and reset it after each use. Passing the path as an argument to `SavePic` is simpler, though, because the request and its target then cannot drift apart. A plain `SavePic()` keeps asking as before. An empty `QString` must act like no path at all, not like a file with no name. With no path, the yes/no/cancel question appears, and Cancel makes the call return false.

In the test, the given-path case should check three things: `SavePic(path)` succeeds, no prompt is asked, and the file exists. A new case should call `SavePic(QString())` with Cancel scripted. It should expect false and exactly the prompt "Save according to side (yes) or in another directory (no)?". The fake prompts now seem to take file-dialog answers from a script, so the cancelled save dialog has to be scripted with a null entry in `prompts.files`. The fixture's direct `moveIcon` call can use the shared `place` helper, which I still need to check in the editor fixture.